The container-refresh signal that start-up sets and the first in-place drawing clears is a bare public byte on the application. Views hold a raw pointer into it and set or clear it by hand. The signal should be encapsulated so the raise-then-take-once behaviour stays clear and testable. The stores' naming should also stop being repeated in InitInstance.

Today InitInstance ends by writing `pendingContainerUpdate = 1`, a public std::uint8_t on CMolvexApp. CMolvexView gets a `std::uint8_t*` to it from both CDocFrame and CInPlaceFrame. In OnDraw, when in place, the view checks the byte, zeroes it first because updating views schedules another paint, and then marks the document modified and updates views and items. That take-once rule lives in the view's hand-written check-and-clear. I'll move the flag into a small object owned by the app with Raise, Take and IsPending. Take returns whether the flag was set and clears it in one step, so the order that matters is enforced in one place. The app exposes it by reference through ContainerUpdate(), and the views keep a nullable pointer, because there may be nothing that owns one.

Tests that compare the raw byte switch to IsPending(). They still have to pin down three things: pending is 1 after a normal start, it is 0 after the first in-place draw, and a second draw does not mark the document modified again. The store setup also leaves InitInstance. Company, file name and location are presumably set by the state now, and I still need to confirm that before dropping those calls here.